When a pulled record matches a local row that is already synced at the same version and server id, sync cannot tell whether the row already holds exactly that record. It should be able to tell by comparing every synchronised column cheaply, without building push payloads for both records, so redundant stores can be recognised.

Right now the rowState callback in bindRepository reports only version, pending status, deletion and owning account. It never compares the stored row's content with the pulled record. I want it to take the pulled JSON and, when the row is Synced and its version and server id match the pull, set holdsRecord by comparing the record built by fromPull with the stored one. The client_id is forced to the row's id first, so the id never counts as a difference. Comparing SyncWire::change outputs would work, but it builds two JSON payloads for every row. The Members table already lists each synchronised member once, so I give each entry a member-wise equality through sameMember and expose sameChange for Account, Category, RecurringTransaction, Transaction and Reconciliation in the header.

The sync-tables side uses int/long overload ranking. Kinds that have SyncWire::sameChange use it. Any other kind falls back to comparing change(). Every place that fills the enumeration and other Members entries must pass an equality too. Optional dates need to compare equal when both are empty. Tests should pin down four things. Identical records must compare equal. A difference in any single synchronised column must compare unequal. A pending row, a version mismatch or a server id mismatch must leave holdsRecord at its default. A null pulled pointer must behave as before.